Regex search is slower than it should be and is fragile on big inputs. A search that returns the matched texts walks the text twice, once to count and once to fill the list, and nothing guarantees the two walks agree. Simple run patterns such as a single character class followed by "+" go through the full engine even on plain ASCII text. A replacement that would produce an impossibly large string, or an allocation that fails while matches are gathered, should raise MemoryError instead of exhausting memory or failing badly. Results must stay exactly what the engine gives.

Today `search_string` calls `count_matches`, sizes a list with `new_list`, then runs `for_each_match` again to fill it. Counting has its own path through `scan_regex`, a forward-only pattern built for assertion-free, never-empty patterns, and otherwise goes to the engine's `count_matches`. So the count and the fill can come from different machinery. If they ever differ, the list holds unset slots or the fill writes past its end. I want a single pass. The matches go into a `std::vector` of strings made through `TextInterner`, and afterwards they are moved into a list of exactly that length. With that, `count_matches` can count through `for_each_match` too, and `scan_regex` can go. Its record field and `counts_by_scan` leave the build code with it.

The speed gain comes from a record flag, `ascii_run` with its `run_set`, set when the pattern is one greedy single-class "X+". On ASCII bytes the match is simply the maximal run of members. My plan is to read runs byte by byte: skip ASCII non-members, and emit a run when it ends at the end of the text or at an ASCII byte. When a byte above 0x7F stops a run, or sits between runs, only the engine knows whether that character belongs. So I ask `find_from` for the next match from the run's start, or from that byte, and resume byte reading after it. This is correct because no match can begin in an ASCII non-member, every match is non-empty, and there are no assertions. Each search therefore lands where the engine's own iteration would. As a guard, if the engine returns an empty match or one whose ends fall off a character boundary, I hand the rest of the text to the engine's `for_each_match` starting from that position.

The engine needs `find_from` and a `for_each_match` overload that takes a starting position. Those probably live in the compiled-regex wrapper and still need a look. `matches_at_start` must also route ascii_run records through `regex_try_match_at`, which presumably uses the new `regex_ascii_run_end` and returns -1 at a high byte so the engine decides.

For `transform_string` I want the result size known before anything is allocated. The kept length is the text minus every span. If the replacement is non-empty and `spans.size() > (limit - kept) / replacement.len`, with the limit at `PY_SSIZE_T_MAX`, I raise MemoryError. Otherwise I fill one `PyMem_Malloc` buffer and build the str. An empty result still needs a one-byte allocation, and no spans at all simply returns a copy of the text. The vector pushes in both methods can throw `std::bad_alloc`. I catch it and return `PyErr_NoMemory()`, releasing any strings already gathered. A string made just as its own push fails has to be released as well.

The single pass has a cost: the strings sit in a vector before the list exists. I accept that, because a separate count would need a second pass that could only disagree with the first. Byte-class iteration through `iterates_bytes` keeps its own loop ahead of the run path.

Tests should compare ascii_run results with the plain engine on pure ASCII text and on text with multibyte characters inside runs, between runs, at run ends and at the very start and end. They should use classes with non-ASCII members, such as word characters with accented letters. They should also check that the count equals the list length, that empty text gives an empty list, and that a replacement whose result would exceed the size limit raises MemoryError.